Several comments in the driver host say the wrong thing or sit in the wrong place. The line-settings note lists defaults without saying where they come from. The port-change helper never explains why its baud rate is zero. The parser note is worded confusingly. The executable-directory wrapper is duplicated. Each fact should be documented once, beside the value it describes.

The comment on LineSettings lists the default line parameters in prose and mentions the reply time-out unit only in passing. That repeats the field initialisers and can drift from them. I want the struct comment to say only where the defaults come from: they match what GetJynInfo reports, which I still need to confirm. It should also say that the reply time-out amounts to a second, since 100 units of 10 ms is one second. The unit itself belongs inline on replyTimeout. In MakePortChange, the bare baudRate = 0 looks like a bug. It needs a note that zero keeps all four line parameters. The ParserFunction comment should say plainly that a blockSize of 0 is a single gate and that the host passes a block's point count.

Elsewhere the jynhost namespace re-exports ExecutableDirectory only to build DriverBesideExecutable. I'll drop that wrapper and call loader::ExecutableDirectory directly. Its trailing-separator note moves to the loader declaration, which should also say the result can be empty. The Path accessor also goes, probably because nothing calls it; the build will show if that is wrong. No behaviour changes, so no new test is needed, only a clean build.